Converting a candidate dict can run arbitrary Python code, for example a value's __str__ or __float__. That code can mutate or free the dict, a container, or a borrowed value while the converter is still reading it, which can lead to use-after-free crashes. Borrowed entries must stay alive for as long as the conversion reads them.

Today `lookup` wraps every dict value in a `PyRef`, so one value is held at a time. Still, the containers read out of an item (the groups dict and the cover sequence) are borrowed and have no lifetime guarantee. Text fields go through `str()`, and scores go through `__float__` on non-float values. Either can run user code that drops those containers. Holding a reference on every lookup also costs refcount traffic when nothing can run.

I'm making `lookup` return a plain borrowed pointer. A value then gets a reference only where Python code might run. `optional_score` converts floats and exact ints directly and holds anything else. A new `text_of` views an exact str in place and holds other values across `PyObject_Str`. A new `hold` pins a borrowed container in `held_` until the next fill and returns it. In `view_of` I push onto `held_` before the incref. `release_held` now drops everything through `drop_references`. Its callers still need a look so they go through `hold` before reading entries. A test should use a `__str__` or `__float__` that clears or replaces the groups dict or the cover during conversion, and check that nothing crashes.